Closing the main window while the session is open asks for confirmation and then logs off, but that rule lives only inside the main frame's close handling. Other windows that can end the session should behave the same way, so the rule needs to be shared rather than written again in each place.

Today `CMainFrame::closeEvent` decides the whole matter inline. When `m_link` is running and not failed, it asks `kCloseQuestion` with OK/Cancel. Any answer other than OK ignores the event and keeps the window open. OK sends a single `SendLogoffRequest`. A link that is not running, or has failed, has nothing to end, so it closes without a question. That is the right behaviour, but anything else that closes the session would have to copy these steps, and the copies would drift.

I'll move the check, the prompt and the log-off into one helper under qt/, next to `KxPrompt`. It takes the parent widget, the link and the question text, and returns whether the close may go ahead. The main frame then only ignores the event on false and otherwise passes it on to `QMainWindow::closeEvent`. Passing the text in lets each caller keep its own wording. Which other windows should call the helper still needs a look.

A test should pin down four things:
- Cancel keeps the window open and sends no log-off.
- OK sends exactly one log-off request.
- A failed link closes without a prompt.
- A link that is not running closes without a prompt.